Stored (uncompressed) deflate blocks in PNG IDAT data are copied to the output with a plain memcpy. The fast inflate loop and the row work already run in CPU-specific forms, and large stored runs could be copied faster the same way. The copy should be chosen per CPU like the other kernels, and every form must write exactly the bytes memcpy would and nothing beyond the run.

Today CopyStored in the inflater walks the stored block chunk by chunk through the feed and calls memcpy for each run, since a stored run can span several IDAT chunks. The kernel table in the header, PngKernels, holds reconstructRow, converter and inflateFast, so no stored-copy slot exists for an SSSE3 form. I'll add a PngCopyStoredPlain declaration, a PngCopyStoredRun alias taken from its type, and an x86-only PngCopyStoredSsse3 declaration beside the inflateFast ones, then a copyStored member in PngKernels. The plain form stays memcpy, defined in the inflater. InflateStream reads PngKernelsInUse().copyStored once and passes it down to CopyStored. That beats looking it up per block. A global function pointer would sidestep the table the tests iterate. The comment states the contract: one chunk's bytes, non-overlapping output. The kernels heading should also list stored_x86.cpp.

Every table entry now needs a copyStored value, which probably means touching the table definitions and adding stored_x86.cpp to the build. The existing "every kernel inflates as the plain one" test skips kernels whose inflateFast matches plain. It must now run a kernel if either inflateFast or copyStored differs. A dedicated test should compare each non-plain form against memcpy across input and output alignments, with lengths on either side of the head, tail and line sizes, including 0 and 65535. It should surround the output with sentinel bytes and end the input at its allocation, so over-reads and over-writes both show up.